The comments in frmVeldom15Form::Form_Load are mostly bare step numbers such as "1.-4.", "5.-6.", "7.-9." and "24.-25.", or they carry a number in front of a short label. These numbers point to a list that nobody reading the function can see, so they say nothing about what each block does. They also go out of date as soon as a step is added or moved. Each group of statements should have a short comment in words, so a maintainer can follow the loading sequence without an outside reference. Behaviour must not change.

Form_Load runs in a fixed order. It centres the form on the screen, takes the main window's icon if frmVeldom01 is loaded, and sets the caption. It moves cmdFocus off screen to the right. It sets the captions of the back and delete buttons and the sort checkbox, then reads the stored sort order with LeesSorteer. Next come the frame and control captions, an empty preview via MaakVoorbeeldLeeg, and the seat names in lblWind. North and South are placed over their symbol blocks and East is right-aligned. The suits get their colours, and the deal is copied from the main window. After that it reads the slot count ("Bewaar Spellen", default 24), copies the board number, dealer and vulnerability, and sets more captions. It reads the ten setting, lays out the slot-count row against cmdOK, sets the export caption, and finally calls BewaarPosities.

The blocks are marked with numbers like "1.-4." or "12.-14.". Some of these have a short gloss and many have none. For anyone without the list they refer to, the numbers are noise. They also suggest a fixed sequence that I would have to renumber every time I touch the function. So I'll drop the numbers and describe each block in words. Where a label already exists, such as "The deal shown in the main window." or "Slot count of a new lesson.", I keep the text and remove the prefix.

For the blocks that had only numbers, I write the comment from what the statements actually do. The first block is centring, the icon, the caption and the off-screen focus button. The second is the button and sort captions plus the stored sort order. The third is frame captions, the empty preview and the seat names. I extend "Colours." to say that red suits are red and black suits black, in both lblKleur and txtInvoer. That reading rests on KleurVan(i), which I should check before I commit to the wording. The board-copy comment gains "its number, dealer and vulnerability", which matches lblSpelnummer, lblGeverHoofd and lblKwetsbaarHoofd.

The last comment matters most. BewaarPosities stores the design geometry used for scaling, so it has to run after every Move and SetLeft earlier in the function. That includes the wind-label placement and the slot-count row aligned to cmdOK. A future edit that moves a control after that call would silently break scaling, so I state the ordering constraint in the comment. I also keep the note that the ten box follows the setting while the holdings stay as copied. It explains why BezigMetLaden is raised around chkTien.SetValue, presumably so the change handler does not rewrite the holdings, and that is worth double-checking in the handler.

An alternative would be to split Form_Load into named helper functions, one per block. That would document the steps through the names, but it moves code around and risks changing the order of side effects such as BezigMetLaden and BewaarPosities. The goal here is readability without any change in behaviour, so comments only. If other forms use the same numbering scheme, they probably want the same treatment, but that is a separate task.

No code statement changes, so the behaviour stays identical. A test can only confirm that the form still builds and that loading it gives the same captions, positions and copied deal as before. A smoke test that opens the form and compares control geometry after BewaarPosities would be enough.